Offline renders of the show's song are slow because the sequencer renders every channel on one thread, and the song has many independent channels. The offline renders should be able to use more than one thread. The output must stay bit for bit the same as the one-thread render, because determinism is already a property the tests check. The show-song test should prove this by comparing a one-thread render against a two-thread render. It should also pin the output to a fixed hash, so that any change that alters a single output bit gets caught.

Today the show-song test renders the built-in song twice on the same path and compares the two hashes. That only shows the render is repeatable. It cannot tell a one-thread render from a multi-threaded one, and it cannot see a change to a device or the mixer that shifts the sound in the same way on both passes. Since the sequencer is gaining a way to render channels concurrently, the test needs to show that the threaded path matches the serial one. It also needs to anchor both to a known output.

The sequencer's new setRenderThreads promises that sums along routes are formed in the one-thread order, so the buffers stay identical. The cheapest place to prove this is the existing two-pass loop. I call setRenderThreads(pass + 1), so pass 0 runs on one thread and pass 1 on two, and I keep the hash comparison with a clearer failure message. I add an exact expected hash and print it in hex on mismatch, so an intended change to the sound can update the constant easily. Two threads are enough to exercise concurrency while keeping the test deterministic on any machine. The report still comes only from pass 0, the one-thread render.

The pinned hash means any real change to devices, the mixer or the render loop will fail here on purpose. The file's header comment needs rewording to describe the one-thread and two-thread renders and the pinned output. Elsewhere, the offline render paths set their thread count, and the all-devices test gains its own pinned hash in the same spirit.